When assessing a folder for connection, the code reaches into the folder straight through the injected file system. The other library entry points (load, loadChanges, recover, page loading) are moving to one shared door on the folder. Assessment should work the same way, so every step it takes in the selected folder goes through that same door.

Today assessFolderConnection takes a velto::FileSystem reference named fileManager and hands it straight to holdsLibrary and the rest of the assessment. Every read and check goes to the raw injected file system, with nothing that ties it to folderURL. The sibling entry points in load, loadChanges, loadArchivedPreview, loadLatestPageIfPresent and recover are each being changed to wrap their injected file system in a velto::FolderDoor built from it and the folder URL. If assessment stays raw, it is the one path into a user's folder that skips the door.

The least disruptive fix is the one the siblings use. I rename the parameter to injectedFileManager and build a local FolderDoor named fileManager at the top of the function. Then none of the body has to change. This probably relies on FolderDoor being usable wherever a velto::FileSystem& is expected; I still need to check that in FolderDoor.h. The public signature keeps its types, so no callers change. A test should pin down that holdsLibrary and the prefix reads during assessment go through the door for the selected folder.